On a machine whose other cores are busy, a two-thread run can be slower than the same run on one thread. The present back-off only asks whether the worker took part in split calls, not whether splitting made the run faster, and splitting small kernels already costs too much in handshakes on an idle machine. The wanted behaviour is that a two-thread run judges from measured step times whether splitting pays right now, uses one thread when it does not, and checks again from time to time. Results must stay bit-identical either way.

Today `run_split` cuts the worker's part of each call into CHUNKS = 4 pieces on a shared claim word. It counts, over a window of WINDOW = 64 split calls, how many the worker helped with. If it helped in fewer than a quarter of them, the next ALONE = 1024 calls run on the calling thread alone. That rule measures the wrong thing. A worker can help with most calls and still slow the run, because it takes time slices from the calling thread, or it loses its core halfway through a piece the caller then waits for. Helping is not the same as being faster. The four-piece scheme also costs a claim take per piece, and on this machine a split 4001-element copy cost 1.25 us with four pieces, 0.80 us with two and 0.64 us with one. So the piecing overhead is already a large part of a small kernel.

I want the decision to rest on the time actually spent. The natural unit is the time-loop step, not the split call. A step spans many kernels, and the driver can time it with steady_clock around `run_time_step`. I'll add a `TeamGovernor` owned by the team. It probes in PROBE_BLOCKS = 8 alternating blocks of BLOCK = 8 steps, starting with a split block. It skips the first step of each block, because that step carries the switch (a worker waking from its passive wait). It keeps up to SAMPLES step times per mode and compares medians, not sums. Steps that read a wave record or write records cost several times an ordinary step and land unevenly in the blocks, and a sum would let them decide. Splitting wins only if its median is below SPLIT_GAIN = 0.97 times the one-thread median, so a tie leaves the other core to the machine. The chosen mode is then held for HOLD = 4096 steps before it probes again. While the governor says alone, `run_split` runs the whole range on the calling thread.

With the governor handling the loaded machine, the worker no longer needs fine pieces to limit how long it can delay a call. I'll set CHUNKS to 1 and drop the window counters. The comment keeps the point that a late worker costs at most the piece it is running, and a design note records the timings and why one piece is enough. The spin loop in `spin_until` reads the clock every 32 relaxes. A clock read costs about as much as a kernel's handshake, so I'll read it every 256 relaxes instead.

On edge cases, `team_step_done` does nothing without an active team, and the driver times steps only when `team_threads() > 1`, so one-thread runs pay nothing. `median_of` needs n > 0. Each mode has four blocks of seven timed steps, so both sample arrays are full when the decision is made. `team_steps()` reports how many steps were timed and how many of them split, so a run can show what the governor chose. These counts are kept on the calling thread only.

Outside this file, the header has to declare the governor, `team_step_done`, `TeamSteps` and `team_steps`, and its `run_split` comment should drop the old back-off wording. The time loop needs the timing hook. Results do not depend on the mode, because elements are formed independently.

A test should feed the governor synthetic step times, with a tenfold spike on each block's first step and on every 24th step. With splitting twice as fast it should split through the whole hold and then start a new probe that alternates blocks, split block first. With splitting slower, or only 1% faster, it should stay on one thread for the whole hold, and the spikes must not change that. A gain of 5% should choose split.